The main window is slow to show its first frame: loading the window icon pulls in an icon-engine plugin, and the other deferred start-up work (the recovery copy, the folder watch) still runs before anything is on screen. That work should wait until the window has actually been painted. It must still happen within a short time when no frame ever comes, for example when the window starts minimised or is never shown.

Right now the constructor calls setWindowIcon(logoIcon()) directly, and the icon engine is a plugin that only loads when an icon is set, so its cost lands before the window appears. The rest of the deferred work, in startUpLater, runs from QTimer::singleShot(0, …). That fires on the first turn of the event loop, probably before the first paint has gone out, so it does not really keep start-up quick. I want to move the icon into startUpLater and start that from the first paintEvent, queued with Qt::QueuedConnection so it runs after the frame being painted is out. A showEvent hook would fire too early, before painting. A plain longer timer would delay the work even when the window is up at once. Tying it only to paint is wrong too, because a window that is never painted would then never get its icon, recovery copy or folder watch.

So I keep a timer as a fallback of 250 ms, whichever comes first, and guard with two flags. m_startingUp stops repeated paints from queuing again. m_startedUp makes startUpLater return early if both paths fire. A test should build a MainWindow that is never shown, check that its icon is null at first, and then wait up to 5000 ms for it to appear. The existing logo test now has to wait for the icon before reading its pixels. Tests that time the recovery copy or the folder watch from construction still need a look, since these now start later.